Trailing comments in the headers and sources are not aligned consistently. Within a block of members, the comment columns drift. Namespace-closing comments use two spaces in some places and three in others. A few long declarations wrap when they would fit on one line. We want uniform formatting across the project so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this class's private members, the comments on `loaded` and `programmed` start a few columns earlier than the ones on `lengths` and `coded_slices` just below them. The closing `} // namespace vfpga` uses two spaces before the comment, while the other trailing comments in this class put at least three spaces before their `//`. Nothing here is a behaviour problem. It is layout drift, probably from editing without a shared formatter configuration.

The fix is to apply one convention across the project: three spaces before trailing comments, comments aligned within each consecutive block of declarations, and a wider column limit so declarations like `code_slice` and `report_of` stay on one line. Include ordering changes with it too. I'm running the formatter over everything rather than hand-editing this one file, since the same drift appears in other headers and sources. Only whitespace and include order should change. A build confirming the compiled result is unaffected, plus a formatter check step that fails on unformatted files, would keep it from regressing.